A temporary like "pelwide.dat.tmp-<pid>", left behind when an init process dies mid-write, is never cleaned up. The other leftover temporaries from dead writers are already removed when the program next opens the data. The wide price file's leftovers should go the same way, while a user's own similarly named files stay untouched.

replacedThroughTemporary decides which base names may have stale temporaries removed. Today it accepts database text names, ranking.dat, ranking2.dat, kabudata.txt, and the seven-character daily names (W or N followed by six digits). Init writes the pelwide.dat header through a temporary too, but that name is missing from the list. So a "pelwide.dat.tmp-…" from a dead process is treated like a user's file and kept forever.

I'll add the wide price file to the accepted names, using the existing WidePriceFileName constant rather than a literal, so the check follows the name if it ever changes. A comment will say why it belongs there. I'm keeping the allow-list narrow, not matching every ".tmp-" suffix, because the function exists to keep something like "notes.tmp-2024" safe. The reliability test should plant "pelwide.dat.tmp-999999999" beside the user's own files and expect it gone after opening, while "notes.tmp-20240104" and the ".bak-new" file survive. That PID is presumably chosen so processEnded treats it as dead.